When a line file save (for example result.log) is killed halfway, a stray temporary file stays next to the target and is never cleaned up. Also, a crash right after a save can still lose the file. Saves should tidy those leftovers and optionally guarantee the result is on disk.

Today SaveText checks that the path is not a directory, opens a PendingFile for it, writes the text and commits. The header already promises that the file appears complete under its name or not at all. But if a run dies before Commit, the temporary file stays in the folder, and nothing removes it later. There is also no way to ask for the data and the name to reach the disk before returning. So before creating the PendingFile, I call RemoveLeftovers on the target's folder. I also pass a new `sync` flag, defaulting to false, through SaveLines and SaveText into PendingFile. SaveResultLog passes ctx.Sync, and when ctx.Sync is set it first syncs the file system of the target directory so the extracted files are on disk before the log that names them.

The test plants a temporary file shaped like a killed save, ".list.lst.packwright-99999-7.tmp". It then saves once without sync and once with sync. Each time, the content must be "a\r\nb\r\n" and the folder must hold only list.lst. Running it twice also shows the cleanup does not trip over a clean folder. The exact temp-name pattern that RemoveLeftovers matches still needs a check, so that it never deletes unrelated user files.